The openings-file reader and the game reviewer each carry their own copy of the code that reads cells from a line, skipping anything before a colon. These copies can drift apart. Both should read lines the same way, from a single shared place in the match library. The openings file should still report the bad word it rejects.

Right now fileOpenings turns each line into an istringstream over the text after the first colon, or over the whole line if there is no colon. It runs every word through kesto::match::parseCell. The first word that is not a cell throws "not a cell in the openings file: " plus the word. The reviewer's movesOf does the same thing, except its message is "not a cell: " plus the word. I'm moving that logic into the match library as cellsOfLine, declared next to parseCell. It keeps the colon handling and throws std::runtime_error naming the bad word. fileOpenings then calls it and wraps the error as "in the openings file: " plus the inner message. The reviewer calls it in place of movesOf.

The sstream include then belongs only in the library file, so I drop it here and from the reviewer. Lines with no cells, such as blank ones, still come back empty and are skipped. A test should check four things: words after a colon are read, a line without a colon is read whole, a blank line gives no cells, and a bad word shows up in the error message.